The File Handler dialog is tied to the main window. It needs a frmZuppix to construct, and it reaches back into that window and into SavedGames for its load/save mode, its completion flag and the quiet-select flag. Because of this it cannot be opened or tested on its own. SavedGames also ends up holding session state that has nothing to do with storage. The dialog should take only what it needs: a parent widget, the saved games, the session flags, the current game and the chosen difficulty. It should report a loaded game back to whoever opened it.

Separately, the Delete button's two-step confirm should not depend on the button's enabled state.

Right now frmFileHandler takes a frmZuppix reference, keeps it as m_main, uses main.screen() for placement, and reads loadMode, fileDone and quietSelect from SavedGames. On a load it presumably calls back into the main window directly to apply the game. That is a two-way dependency through the header. I want the header to forward-declare Game and Session, include LevelTables and SavedGame for Difficulty and the signal type, and drop frmZuppix entirely. The constructor will take a QWidget parent, SavedGames, Session, const Game, a Difficulty and the ImageStore. The main window then owns the flags in its Session (LoadMode, FileDone, QuietSelect). A new gameLoaded(const SavedGame&) signal carries the result out, and the opener connects it to LoadSavedGame. I prefer a signal over a callback interface because it is the Qt way and keeps the dialog unaware of who listens.

Screen placement has to handle a null parent or a parent with no screen, and fall back to the primary screen.

The delete flow currently tests cmdDelete->isEnabled() to tell the first press from the confirm. That couples logic to UI state, and the first stage disables the button itself. I'll keep an explicit m_confirmingDelete flag, set it on the first press and clear it before deleting. The list refill in Form_Load becomes a small FillList helper that blocks signals, clears the list and adds the names.

In frmZuppix, mnuSave and mnuLoad share a RunFileHandler(bool) that sets LoadMode, builds the dialog, connects the signal and execs. The tests need to construct the dialog the same way. They should pin down that FileDone is set on save and on load, stays cleared on cancel, and that a load changes the game state and the difficulty through the signal.